When a recording is stopped before its first frame is written, for example a stop that arrives before the first key frame, the recorder still leaves an MP4 file on the SD card. The file holds no frames, so no player can open it. It also clutters the movie list. Such frameless files should not survive. The same goes for files left behind when opening a recording's writer fails partway.

Today `close_file` destroys the writer, clears `r.h` and syncs, and nothing else. The file stays on disk whatever was written to it. `r.frames` already counts frames written to the current file, so after `MP4_DestroyWriter` I can check it for zero and delete the file. The catch is that `Recording` does not keep the file's name once `open_file` returns. So I'll add a buffer sized `KX_REC_FILENAME_SIZE`, copy the name into it in `open_file`, and reset `frames` there too, so each file starts counting from zero. To build the path for `remove` I need `bd_path`, which means including the board header. I remove only after destroying the writer, so the handle is closed first. If `remove` fails I do nothing beyond skipping the log line, since the stop must still complete. The failure branch in `open_file` has the same problem: when `MP4_CreateWriter` succeeded but a later step failed, a frameless file is left. There I remove `name` right after destroying the writer.

I'm removing the file rather than avoiding creating it until the first key frame. The open path also sets `videoFileHas1Sec` and the stream indices, and deferring all that would change more behaviour. The test for a stop before the first key frame should now expect `AMSG_RECORD_COMPLETE` and an empty movie list, with `videoFileHas1Sec` still 1.